The concatenation rule and the arithmetic rule each carry their own copy of the same loop. That loop walks the sequence, finds operand chains, skips blanks, collects the replacements and applies them all in one pass. Only the per-chain rewrite logic differs between the two. I want the shared scanning and edit bookkeeping to live in one place, so both rules behave the same and the copies cannot drift apart. Output and linear-time behaviour should stay unchanged.

Today ruleConcat keeps its own SeqEdits and iterates over seq. It skips blank nodes, calls operandEnd, and skips positions where that returns -1. It then calls scanChain with isChainOperator. If no operator in the chain is "||", it jumps i to end - 1. Otherwise it builds acc, records edits.replace(i, end, acc), jumps, and finally applies all edits. ruleArithmetic repeats this with isArithmetic and an ops.empty() test. I am moving the loop into a helper, rewriteChains, that takes the operator predicate and a callback. The callback returns std::optional<Nodes>, and nullopt means the chain stays as it is. Once the helper owns the loop, operandEnd and scanChain can become file-local, while take and tallest stay public.

One catch inside the callback: the loop index i is no longer in scope. The chain offset used for errors must come from operands[0].first, which scanChain sets to the chain's starting index, so the value does not change. Returning acc replaces the explicit replace-and-jump. The helper itself does i = end - 1 whether or not the chain is rewritten, which matches both old paths. Tests should check that mixed "||" and additive chains translate as before. They should also check that chains without "||" are left untouched, that blank-led positions are skipped, and that the nested-too-deep error still reports the chain's offset.